The application context always holds a base case, even before the user has chosen one. A default-constructed case therefore looks the same as a real selection, and nothing can tell "no base case yet" apart from "an empty base case". I want the context to say plainly when no base case has been chosen. Batch writing, loading and the project/case check should keep working in that state, and they should still report sensibly once a case is chosen.

Today `AppContext::CurrentCase` is a plain `cCase` member. `CheckProjectAndCase` passes it straight into `ProjectAndCaseDefined`, which fills or validates it. `FindCase` then binds a reference to it and asks the batch case-manager seam for `ProjectCaseList(ctx, baseCase.ProjectDir)` by value. It looks for a listed case whose `CaseDir` matches without regard to letter case. I am making `CurrentCase` a `std::optional<cCase>` so that "none chosen" is its own state. Once that holds, every reader has to say what it does when the case is absent. Writers of XML and classic batch text can fall back to a default `cCase` through `value_or`. The check path, though, has to fill the case in, so it needs a real object to write into.

For that I give `CheckProjectAndCase` a small `LoadedBaseCase` helper that returns the existing case or emplaces an empty one, and I pass its result to `ProjectAndCaseDefined`. `FindCase` then dereferences `ctx.CurrentCase`, which is sound only because the helper has just run on the same path. A skipped call would be undefined behaviour, so I should check whether anything else calls `FindCase`. The `RunFromTempDirWithoutCMT` early return never touches the case, which is fine. I am also dropping the seam header here in favour of `LoadProjectCases`, which fills a caller-supplied vector. The loader moves to `ApplyBaseCase` in the same sweep, and the seam header may be left with no users; that still needs a look. A test should cover two things: that a fresh context reports no current case and still passes the check, and that the case match still ignores letter case.